The imaging API is partway through a move to snake_case names, and the thumbnail and blur helpers still use the old capitalised spellings. The benchmark calls those old names. It needs to follow the renamed functions so that it still builds and measures the same single-thread picture work.

The benchmark loop decodes a panorama and builds its thumbnail through tour::imaging::ThumbnailOf. It mirrors the image for the viewer and encodes it at quality 85. It then runs ten blur passes through tour::imaging::BlurPasses, fades the image and encodes it again at quality 55. The header now declares these two functions as thumbnail_of and blur_passes, and the callers in the tests and in write_panorama_images have been updated. Until the benchmark follows, it fails to compile. The two functions keep their signatures, so renaming the calls is all it needs. I won't add aliases under the old names, because that would keep both spellings around.

MirrorForViewer and FadeToMonochrome keep their names in this step, so I leave them alone. The return-type change to ImageWrite does not touch this loop, because the benchmark calls encode_jpeg directly and not the write functions. The blur test already checks that blur_passes matches blur_pass_reference, so the benchmark only has to build and run unchanged.